The delimited export builds its quoting rules for fields by itself, while the command-line CSV table output and other text paths quote in their own way. The two can drift apart, so the same cell can come out differently depending on where it is written. Delimited export should use the project's one shared field escaping, so that all writers stay consistent as that escaping is hardened.

Right now `RenderDelimited` calls a file-local `Delimited` helper for both the title line and every value. It wraps a field in double quotes when the field holds a double quote, CR or LF, or holds the separator when the separator is non-empty, and it doubles any embedded quotes. Elsewhere a one-argument `CsvField` quotes on a fixed comma instead. That leaves two copies of nearly the same rule. The one-argument `CsvField` is now being moved out of result extraction into `platform/text_escapes.h`, `TsvField` is giving way to `TerminalSafe`, and the table writer is switching to that header. So I drop `Delimited`, include the shared header, and call its `CsvField`, passing `sep` so that user-chosen separators still cause quoting. I keep the separator argument rather than the comma-only form, because the export allows arbitrary separators such as an apostrophe.

The edge cases that must survive are an empty separator, fields that contain the separator, embedded quotes, and newlines, in both titles and values. A test should render records holding each of these with a non-comma separator and check that real readers get the original cells back. I still need to look at whether the shared escaping also handles non-UTF-8 bytes or control characters, because that would change delimited output beyond plain quoting.